When LibreOffice crashes partway through a document merge, the whole merge fails and the user gets nothing, even though the crash is often a one-off. Merging should survive the office going down once. It should start a fresh office, merge the files again, and finish the output. It should give up only if the office goes down again on the same file, or if the error is not a crash. The progress bar and counter should not count files twice while the merge is redone. A finished output should not be lost because of trouble while the office shuts down.

Today `MergeDocuments` creates one `WordApplication` on an `OfficeServer`. It adds a result document and, for each file in `run.WorkList`, opens it, copies it whole, closes it, and pastes it at the end of the result. It then saves through `PendingOutput` and commits, closes the result and quits. Any `OfficeError` from any step falls through to `document::Fail`. If soffice dies on the third of ten files, the run ends there with nothing written, even though a fresh process would probably have managed it.

I cannot resume from the file that failed. The merged-so-far content lives only in the result document inside the dead office, so it is gone. The only sound recovery is to build a new application and merge again from the first file. So I wrap the application's whole lifetime (add, merge loop, save, commit) in a loop with an inner try. On `OfficeError` I shut the server down and go round again; the next `WordApplication` on that server presumably starts a fresh process, which I still need to confirm. I retry only when the server is no longer running. An ordinary failure, such as an unreadable file with the office still up, is rethrown as before. I also remember the index the office last went down at. A second crash at the same index rethrows, so a file that reliably kills the office ends the run instead of looping forever. I start that marker at `count + 1`, because the index can reach `count` when the crash comes during saving. That case should also get one retry.

Redoing the merge must not double the progress. I keep a `reported` high-water mark and call `Counter` and `StepProgress` only when the index reaches a file not yet counted. Stop handling stays as it is: nothing is written, and a stop after saving lets `pending` discard its temp file. Once `pending.Commit()` has run, the output is in place. So I quit the application inside its own try that swallows `OfficeError`, and I drop the separate `result.Close()`, so that shutdown trouble cannot turn a finished merge into a failure. The status line tells the user what happened, using the error text followed by the notice that LibreOffice is restarting and merging again.

This depends on other pieces. A crash while saving has to surface as an error rather than leave a truncated file that gets committed. `SaveAs` should therefore check that the written file really is a complete file of the chosen format. Closing a document of a server that is already gone must do nothing instead of throwing, or unwinding after a crash would raise a second error. Splitting needs similar resilience: its `Splitter` has to be able to rebind to the application of a restarted server.

A test should kill the test's own soffice processes during a merge and check three things. The merge still completes with every source's text in order. The counter advances once per file. A fatal crash repeated on the same file ends the run with a failure.